Bulk indexing of the message history lets the write-ahead log grow without limit until the import ends. On a large history that uses a lot of disk space, and finishing the import then stalls on one long flush. The log should stay small throughout a bulk import.

When `setBulk` turns bulk mode on, it sets synchronous=OFF, enlarges the cache and sets wal_autocheckpoint=0, so SQLite never checkpoints while the bulk import runs. When bulk mode ends, it sets wal_autocheckpoint back to 1000 and runs wal_checkpoint(TRUNCATE) between the crisismerge and automerge settings. So every page written during the import stays in the WAL until that final checkpoint, which has to copy all of it back at once. The simplest fix is to stop touching wal_autocheckpoint at all and drop the explicit TRUNCATE checkpoint. SQLite's normal autocheckpoint then runs during the bulk load. With synchronous=OFF those checkpoints are cheap, so a hand-written periodic checkpoint loop gains little.

I still need to check that nothing else on this connection changes wal_autocheckpoint, since that value now just stays at whatever the connection uses. Without the TRUNCATE, the WAL file is no longer shrunk at the end. It keeps its largest size unless a journal_size_limit is set, which is worth looking at. A long-running reader can also stop checkpoints from resetting the log. A test should run a large bulk import, check that the WAL file stays bounded, and check that the index can be queried and keeps its merge settings after `setBulk` is turned off.